The maintenance work (reading and clearing flash sectors, reading and writing registers) is implemented twice: once in the Utility page and again in the command-line tools. Each keeps its own range checks, target handling, socket opening and copies of the same user-facing texts. The two can drift apart, and a fix in one place does not reach the other. I want one shared layer that does the checking, target recording and sending for both front ends, with the texts defined once. The page must keep its current messages, log lines and stop behaviour.

Right now the Utility page does everything itself. OnReadFlash and OnClearFlash call checkReadRange or checkClearRange and turn each RangeCheck into a warning. They then call OnSet. OnSet warns on 0.0.0.0, or else opens the MaintenanceLink, logs that the socket is ready and records the address with CIPFDB::AddIfAbsent. After that the handlers test hasFlashSocket and only then build a FlashReadRun or FlashClearRun. The register handlers ask MaintenanceLink whether a register socket exists and compare against a local kFirstFullRegister of 0x10. The command-line files repeat the range checks with their own messages. They also carry private copies of the Italian confirm and done texts, which is how drift starts.

The fix is to move the rules, not the presentation. I will have one engine per operation: flash read, flash clear and registers. Each flash engine takes a request holding the typed address, the range and a history sink. It checks the range, rejects a 0.0.0.0 target, records the target, opens its socket and reports one status. The flash status enum covers out-of-range, from-after-to, no target, not confirmed and completed, so the page and the CLI branch on the same outcome. Clear confirmation goes into the request as a callback. That way the engine asks only after the checks pass and the target is recorded, which keeps the old order. The Italian texts move into a shared header under a maintenance namespace. The write-error text and the bad-register caption are the same string, so they can merge.

I considered keeping MaintenanceLink and only extracting the range check. But the socket and history steps are exactly what the CLI duplicates, so that would leave half the problem in place.

On the page, the mapping lives in one helper, refused. It picks the clear or read wording for each range status and sends NoTarget to a small takeTarget(false). takeTarget reformats the address field, sets m_bTargetSet, and either logs kLogSocketReady or warns with kNoTarget. OnSet becomes takeTarget on the result of the register engine's setTarget. The stop path needs care. When m_bReading or m_bClearing is already set, a second click must still validate, but it must not start anything. A static admit on each engine does only the checks, and I must confirm it never sends. A clear stop still asks for confirmation before dropping m_bClearing, as it does today. m_bReading and m_bClearing now turn on when the engine reports it started, not before. An engine that fails to open its socket ends non-completed, and the page keeps posting kNoSocket and logging the stop. The old flashReceiveFailed connection goes away, because each engine carries its own receiveFailed.

The header has to match. It forward-declares the engines, the result and history types and the status enum, drops the link() accessor and rewrites the class comment. In the CLI, the readers should call the engines' check and shared failure helpers instead of their own switch. The register tool should call setTarget and cancel rather than open and close. Helpers like the raw file writer and the sector list probably move next to the shared code.

Tests should pin down several things. Each range refusal yields the right read or clear warning. 0.0.0.0 warns and clears m_bTargetSet. A second click during a read logs the socket as ready and clears the flag. A clear stop needs confirmation. A register below 0x10 warns but is still read. A missing socket gives the kNoSocket message. Missing sectors are logged one line each before the viewer opens.